In the withholding line window, the amount box keeps the digit rules of the receipt type it was last entered with. If the user picks a credit note after typing the amount, its shorter whole part only applies once the box is entered again. The box should follow the type shown at all times: when the user picks one, when a stored credit-note line opens, and when the list is emptied. That way its keys and its check always agree with what will be stored. Changing the period or the type should also count as a change to ask about before closing.

Today, beyond its construction with `lineasagente::FormatoImporte(false)`, `txtImporte->formato` is set only in `alEntrar`, from `lineasagente::FormatoImporte(EsNotaDeCredito())`. Separately, `AgregaChequeos` builds its own digits check that works out the format again from the type. So the box's keys can disagree with the check whenever the type changes without the box being entered. I plan to drop the `alEntrar` hook and set the format from `CmbRetencion`'s `currentIndexChanged` instead. That signal fires for programmatic changes too: a stored line being filled, or the list being reset to -1. `activated` would only catch the user's own choice. Because the box now always carries the right format, the hand-built check can become the shared `anexos::ChequeoDigitos(txtImporte)`. That needs the detail-fields header, and I should confirm that it reads the box's own `formato`.

For the close prompt, the period's field should report `campos::Cambio::Edicion`. The manual `gbModificado = true` in `CmbRetencion_Click` probably goes, since the field tracking should catch the type choice. That still needs checking. The test should cover several things. A 12-digit whole part must be cut when "07" is chosen, while an 11-digit one stays and shows its separators. Limits and `Admite` must flip back and forth with the type. A saved type-7 line must open with the credit-note rules. The test's `Elige` helper needs to start from Home so it can move back up the list.